Sending a draft to print or to a destination asks the register journal at once whether the draft may go. The register is now opened, and its key fetched, off the window's thread. So the journal may not be ready yet when a print command arrives. Printing should wait for the journal without freezing the window. The wait should count as busy, and stop() should be able to drop it, as it can drop a printer look-up.

Today toDefaultPrinter and toDestination call maySend straight away, before lookUp or withDefaultLayout. That works only if the journal can answer synchronously. Once the register's key comes from another thread, the journal probably exposes a ready() future. maySend would then run against a register that is not open yet. I want a helper, afterJournal, that runs maySend and the continuation at once when the future is already finished. That covers a page that is no draft and a journal that is already open. Otherwise it enters a new PreparingJournal step and resumes when the future finishes. I am choosing this over blocking on the future, which would stall the window, and over moving maySend into the send step, which would hold a printer look-up against a draft the journal then refuses.

Waiting for the journal loses nothing when dropped, so canStopSafely has to include PreparingJournal. The continuation checks m_generation, so a stop() bumps it and the late answer is ignored. It resets the step to Idle before going on. The finished() emission in toDefaultPrinter moves inside the continuation. Tests should cover an immediate ready future, a deferred one, a stop while waiting, and a refusal after the wait.